Loading a long book into the summaries window is painful today. The whole text goes into the edit box, which lays out every line, and the exercise then works on its own copy of that text. Reading a big file also freezes the window, with no way to stop it. Separately, Persian in the box does not always stand against the right edge, for example when a library text is chosen after an exercise has run. The wanted outcome: a book opens quickly and scrolls with the keys, and the exercise runs over that same text. A slow read shows a right-to-left progress window with a Persian cancel button, and a read that fails still reaches the caller as an error. The box is right-aligned however the text got into it.

Right now the summaries window keeps everything in sMemo1, a QPlainTextEdit. Opening a file with sBitBtn1 fills that box, and sBitBtn3Click starts the exercise from the box's plain text. For a book of over a megabyte, that means the editor lays out every block. The exercise word list then holds a fresh QString built from toPlainText(), so the text sits in memory twice. The read itself runs on the GUI thread, so the window cannot repaint or be cancelled while it happens. The alignment trouble probably comes from the document's default text option being reset when new text is set after an exercise has run, so the right-to-left direction is lost.

My plan is to keep the edit box for typed and short texts and add a separate read-only view, sMemo1View, for books. It keeps the QString once, splits it into pieces at line ends, and paints only the pieces on screen, tracking TopPiece. The form tells which mode it is in through ShowsBook, and Text() returns the shown text in either mode. The exercise gets that same QString, so implicit sharing keeps one buffer. A text-size threshold looks like the obvious alternative, but it still leaves the editor laying out the whole document whenever the threshold is crossed. Having the view own the text is the only way the copy really goes away.

For the slow read I want a helper, RunInBackground. It runs a function on a worker thread and takes a TProgress the worker can poll with Cancelled(). After a delay (BackgroundProgressDelayMs, which tests can set to 0) it shows a modal, right-to-left progress window with a label and an «انصراف» button. It returns false when cancelled. If the worker throws, the exception has to be carried back and rethrown on the caller's thread, or a missing file would be lost silently. The chunked reader this relies on, LoadTextFile with a progress and a piece size, plus ReadTextFileStart for the reading forms, are covered by their own rules tests.

Edge cases need care. The piece count should equal the number of newline characters, since the book ends with "\r\n". After the \r\n split, the first word of the first ball still comes out as " بند". End must land on the last piece. Clearing with sBitBtn2 has to empty the view and give the box back for typing. The alignment fix must hold in two cases: text typed into the box, and a library text chosen after an exercise has run.

In these tests I check right-alignment by pixels, not only by the text option. InkColumns grabs the viewport and finds the first and last columns darker than mid grey. The ink must reach within 40 pixels of the right edge and, for the box, start past its middle. I also compare defaultTextOption().textDirection() against Qt::RightToLeft. For sharing, I poll until FDisplay is waiting, then compare the constData() of the exercise words' text with the book or the view's text. I drive a ball and some ticks, and check the first label.

The progress test answers the modal by reading its layout direction and label, then clicking the visible button. It expects false and the Persian strings, and it checks that the summaries form is still visible. It resets the delay to 500 afterwards. The failure test throws a std::runtime_error inside the worker and checks that the same message arrives at the catch. That pins down that failures from the worker are not swallowed.